On btrfs, where mapping a file is dearer than reading it, a long reading keeps trying the mapped way and each try costs extra. Those tries should take no more than a percent or two of the reading's cost. A change of way along the file should still be noticed within a bounded number of pieces. The tests should hold this for btrfs as well as for 2 MiB folios.

Today a try of the other way starts at least 8 pieces after the last. While tries find the other way dearer, the gap grows to 16, 32 and then 64 pieces, and `duplicacoes_do_intervalo` is 3. While the reading maps, the interval keeps doubling, so the 2 MiB folio case is already cheap. When the reading reads because mapping is dearer, as on btrfs, each try of mapping costs about two pieces more than reading them would. If that happens every 64 pieces, it probably adds a few percent over a long reading. I raise the number of doublings to 4, so the gap tops out at 128 pieces. That brings the cost down to a percent or two while a change along the file is still seen within 128 pieces. I don't drop tries once the way is found, because then a later change of folios would go unseen. I update the comment on the intervals to match.

The long-reading test so far covers only the 2 MiB folio costs: mapping at 0.042, reading at 0.06, with the first piece of a try costing 3 times the next. I turn it into a table of cases and add btrfs: mapping at 0.15, reading at 0.1, with the first piece after a change of way costing 1.5 times the next. The test should bound the cost ratio for each case, at 1.005 and 1.02, and tag any failure with the case's name. I drop the cap on how many pieces are read, since the ratio is what the change is about and such a count fits only the case where mapping wins.